At startup, after loading a database, the application shows only the main window and the grade/club form. The player register (master) view has no way to be opened: the View > Master menu item does nothing, and so does the Players toolbar button. The register should open at startup and reopen from the menu and the toolbar. Its Update, Delete and Match buttons should follow the current register player and whether a grading list is stored, so users can maintain players.

Today `Start()` loads control data, builds `frmMain`, loads `frmGradeClub`, processes events and shows the main window. Nothing in this file touches the register view. `RefreshMainMenus()` enables items such as `mnuTBCFMaster` from `gDatabase->BCFMasterIsEmpty()`, but nothing sets the register form's own buttons. I want startup to open the register through the shared `mMaster::ShowMasterWindow()`, which the menu action and the "Players" toolbar key will also call. I'll call it right after `frmMain` is constructed and before `frmGradeClub::Load`, so the register exists when the main window appears.

Next I need a button refresh for that form. I'll add `RefreshMasterButtons()` beside `RefreshMainMenus()`. It gets the form through `frmMaster::Get()` and returns quietly if there is none. It reads `gControl->Master()` and guards against a null `gControl`. Update and Delete need a player with a non-empty `MasterId()`. Match stays visible but disabled when there is no player. When a player is present, Match is hidden if `BCFMasterIsEmpty()` and enabled otherwise. At the end it calls `RefreshMainMenus()`, so callers refresh both with one call. I put this in the shared start/menu module rather than inside `frmMaster`, because the main window and the register code both need it and it already owns the menu refresh.

One thing still needs a look. The header comment says the register view is made, unshown, when it does not exist, but this body returns early when `Get()` is null. I need to check what `Get()` does and make the comment and the code agree. Tests should cover each case: no control, an empty id, a player with no grading list, and a player with a list. They should also check that startup leaves the register open.